Reading the configuration file trusts whatever it holds, and this causes several problems. A saved window can open off every screen, or larger or smaller than usable. Title fonts can come back absurdly large. The same folder, or one of the program's own folders, can be opened as a destination. Whether a tile stays reachable in the level tree depends on the order of the records, so cycles or missing parents leave tiles stranded. Worst, after a read error the file is later rewritten and everything not yet read is lost. Reading should tolerate a damaged or hand-edited file without losing anything.

Today `AppliqueFenetre` hands the saved `WindowLeft`/`WindowTop`/`WindowWidth`/`WindowHeight` and the three dividers straight to the window, with no check against any screen. `Lecture` takes each record as it comes. An empty path becomes the default folder, but a non-empty one is not normalised. Duplicates and the program's own folders are not filtered out. The font takes `std::abs(hauteur)` as pixel size, which is meaningless for the most negative value, and it takes any point size. Levels are decided per record while reading. A record whose `Groupe` does not yet exist is moved to the top, and a `SousGroupe` not yet known creates a level. That only works when parents come before children. When an `ErreurLecture` is thrown, the error is reported and nothing protects the file from being written back with only the part that was read.

For the window, I want a small free function that takes the saved values as `qint64`. It clamps width and height between the window's minimum size and the screen's available size, then keeps the rectangle on that screen, or at least its top-left corner when even the minimum does not fit. The screen is the one under the window's middle, computed in 64 bits so huge saved values cannot overflow, and only looked up when it fits in an int. Failing that, I use the primary screen. This needs the window interface to report its minimum size, so `IFenetrePrincipale` gains `TailleMinimale`, and the test double answers 640×480. The clamping only runs when a GUI application with a primary screen exists. The dividers are then clamped into the resulting width and height. I write the clamped values back to the configuration so the next save is sane.

Fonts get caps of 100 points and 134 pixels. The minimum value of `hauteur` is mapped before taking its absolute value. I also move the font building into a helper so the loop stays readable. Titles equal to `TitreCorbeille` get a trailing space, because that name belongs to the trash alone. Paths go through `Chemins::Nettoye`. A path already open, whether earlier in this file or from an earlier read, or one that `Chemins::EstReserve` flags, is skipped. `PasLecture` therefore has to fire before that `continue` so progress still counts every record.

For levels, patching each record as it arrives cannot handle children before parents, and it cannot handle cycles where two levels open each other and neither is reachable from the top. So I read all records first and then fix the tree as a whole. A `SousGroupe` that is negative, zero, already open, or among the levels that already exist is reset to -1. Then I walk from level 0 and the existing levels. Any destination whose `Groupe` stays unreached moves to 0, and its own sub-level joins the walk. After that, all levels are created before any tile is counted into them. This runs on success and also in the catch path, so the part read before an error is still placed.

On a read error I keep a copy of the file with `TexteFichier::GardeOriginal` and add its location to the message. If the copy fails, the file name goes into a set that `Ecriture` checks, and it refuses to write over that file. `Ecriture` is const, which is fine because the set is only read there.

Tests need adjusting. The window round trip should use a size that fits the minimum and a typical screen; 700×500 is a reasonable pick. The test for special values must use three distinct folders, since duplicates are now dropped. New tests should pin down the following:
- `PlaceDansEcran` with extreme and oversize values
- font caps, including the minimum height value
- duplicate and reserved paths being skipped
- children listed before parents, and a two-level cycle, both ending reachable
- a bad value leaving a kept copy and a message that names it